Skipping several rows with a seek in force does not land where the browse's order says it should. A skip that runs past the seek's rows can stop in the wrong place, or be wrongly reported as out of the rows. This happens from either end of the matches, in both directions, with and without a row cache. Skips through a seek should go on over the whole browse and end where the model's order puts them. A skip that leaves every row should be out of the rows, and reading back from there should start at that end of the browse.

_bContinueSearch now carries a read that left the rows of stmt's search on into the rows beyond them, for count rows still to move. That does not hold once further blocks have already read past the sought rows. Running out then means running out of the whole browse, yet the search stays in force. The next move comes back against the seek's result, not the browse. _bFetch also seems to undercount: when a first-block skip leaves a rest, count probably should include that rest too. The test walk even had to avoid skips while seeking.

I will have the statement say when it is out of its search's rows only. That means out of range, and either a first block or out before the first row under a row cache. Outside those cases the continue drops the search, and coming back reads the browse from that end. bSetPosition dropping a stale seek must also invalidate saved row ids and mark the parse for replace. Tests should skip by mixed amounts from the first and last match, with each cache size and with row cache on and off. They should check the row read or the out side against the model. The walk should no longer avoid seek skips.